The tests of the finished playback screen check only a few landmarks, such as a page row address. A change to any other colour or pixel that the monitor shows after the fade-in would pass unnoticed. I want one test that holds the whole palette and the whole rendered picture, so that any change to the screen fails loudly.

Today the playback screen tests run the title module through a ScreenRun and assert chosen points, such as modeX.pageRowAddress()[0] equalling 80 * 96. Everything between those points is unguarded. Storing the full DAC contents and a full VgaFrame as expected data would be bulky and hard to read. A short 64-bit FNV-1a hash over the bytes is enough to notice any difference. So I add a small fingerprint helper that runs over a byte pointer and a count. The test compares the hash of vga.dac() and of render().pixels against two fixed constants. Each expectation carries a "palette" or "picture" tag, so a failure shows which one moved and what the new value is.

The trade-off is that a hash tells you that something changed, not what changed. The comment therefore says that an intended change has to be looked at with tools/show_screens before the new values are taken. The test reuses module(31, "title") like the neighbouring end-screen test, so both check the same finished state after the fade-in.